When a market file is found damaged on load (wrong magic, too short, or records that have to be dropped), the store starts over or repairs it and writes a fresh file over it, so the damaged original is lost and nobody can look at what went wrong. The original should be kept whole beside the market file, and only when it was actually reset or repaired. Separately, a security whose last listed block is marked as holding no ticks gets a bogus tick read from that block. This breaks merging and appending for that security and should not happen.

Today a market file that fails its checks on load is handled in place. With a bad magic or a short file the store comes up empty for that market and writes a new file starting with "5KQW" over the old path. With a record whose counts are out of range the record is dropped and the repaired market is written back, so a second load agrees. Either way the bytes that caused it are gone once the new file lands. I want the damaged file moved aside intact, at a path derived from the market file, before anything is written over it. The header gets a small inline helper, DamagedMarketFilePath, that appends ".bad", so tests and any later tooling agree on where to look.

I keep the old file whole instead of logging a summary or copying only the bad record. The point is to be able to inspect the exact file that failed later, and a rename or copy of the whole thing is the simplest way to be sure of that. It must happen only on the damage paths. A sound file is loaded as it is and leaves no aside file, and a fresh store leaves none either. In the wrong-magic test I record the saved size first, patch byte 0 to 'X', reload, and then check three things: the kept file has that same size, its first byte is 'X', and the untouched SZ market has no aside file. In the dropped-record cases I check that the aside file exists, delete it, reload, and expect it not to come back, because the repaired file written back is now sound.

The second problem is in the tick loader. A record lists its blocks and says how many ticks the last one holds. When ticksInLastBlock is 0 and that block's bytes are zero (say a file cut short and padded), the loader probably still takes a tick from that block. It ends up with a zero-time, zero-volume entry at the tail, so the last stored tick is wrong. Then an overlapping re-sent run doesn't merge at the right point and a later run doesn't append cleanly. The fix is to count a listed last block with no ticks as contributing none, rather than to reject the record. The count itself is in range, and dropping the record would throw away 100 good ticks.

To pin that down, the new test saves the filled store and sets record 0's ticksInLastBlock to 0. It zeroes the bytes of tick block 1, which is why the file needs std::array. After reload the test expects TickCount of 100. It then sends a run that overlaps the stored end and expects the volumes 1 through 105 in order. It appends two more past them, expects 107, and reloads to check that the last volume is 107.

One side effect elsewhere touches this file. Loading a market now also creates its company-information directory, f10, inside the market directory. The save test iterated that directory and expected stkinfo.dat to be the only entry, to prove no temporary file was left behind. I loosen it to accept f10 as well and print the entry path on failure. That keeps its purpose: any leftover temporary file still fails the test.

What still needs a look is the loader's exact damage paths. I have to make sure every reset-or-repair branch moves the original aside before the rewrite, and that a failed move doesn't stop the store from starting.